Process-wide state is spread across separate static setters: AppGlobals holds the user data folder, app folder and help file, and SelectionRole holds the current role and the preselected item. Tests have to know which class owns which value and reset each one in its own way. We want one program-state object that owns all of these values, and the frmCons tests should set them through it.

Today the frmCons test's init() calls AppGlobals::SetUserDataFolder with the fixture's folder and clears the preselected item through SelectionRole::SetPreselectItem. groupsModePreselectsItem sets "ITCH" the same way before it builds the dialog. So there are two headers and two static interfaces for what is really a single bag of process state. Other tests set the app folder, help file and selection role through these same setters, and frmMain's tests also read the user data folder back with AppGlobals::UserDataFolder. The values are now held as plain fields on ProgramState::Current(). I'm moving frmCons over to assigning userDataFolder and preselectItem directly, and frmWells, frmMain and the study-opener tests get the same treatment. I'm not adding a wrapper setter for each field, because the fields carry no logic and setters would only bring back the scattered interface.

The edge that matters is reset between tests. init() must still clear preselectItem to an empty QString so that one test's "ITCH" does not leak into the next. The assertions stay as they are: the dialog should list "abdominal pain", "Itch", "rash", "Zoster" and preselect Itch. The production forms, frmCons included, probably still need a look to make sure they read from ProgramState rather than from the old classes.